The board-file loading and saving declarations, and the item types they work on, all live in the global namespace. As the editor, Plotwell and the tests grow, that crowds the global scope and invites name clashes. The file I/O interface should sit in its own namespace and refer to the board model types by their own namespace. The behaviour of loading and saving must stay the same.

This header declares loadBoardFrom, loadBoardFile, the SaveResult enum, saveBoardFile and sideFileName at global scope. The signatures name ItemList unqualified and default the target to the global boardList. The board model types are moving into namespace board, and the parser header is moving its ReadResult, ParserState and readBoard into namespace boardfile. So this header has to follow. I am wrapping everything here in namespace boardfile, qualifying ItemList as board::ItemList, and writing the default argument as board::boardList. ReadResult is then found unqualified, because it sits in the same namespace. The doc comments and semantics stay as they are.

The other option is a using-directive in the header. That would leak the namespaces into every includer and undo the point of the move, so I am not doing it. Instead each caller brings in the names it needs. The tests and the fuzz drivers use using-declarations at file scope, and the Plotwell loader wraps itself in namespace plot and declares there. The editor's call sites probably need the same treatment and still need a look. No behaviour changes, so the existing round-trip and load tests are the check: everything should compile and pass once each caller brings in the names it uses.